A peer can make a connection start an unbounded number of request threads just by sending requests faster than they are answered, or by never reading its replies. Nothing limits this per connection or across the process, and a failure to start a thread is not handled. Each connection should take on only a bounded amount of work and stop reading when it is full, so that a slow or hostile client holds back only itself. Requests that cannot be given a thread should get an error reply. Two connections relaying calls to each other must never stall each other.

Today every request that is not inline goes to StartRequest. It queues the message in requests_ and, when no idle worker is left, starts a new std::jthread for it. Nothing counts these threads, so a client that pipelines requests, or never reads its replies, gets as many threads as it likes. If the jthread constructor throws, the exception leaves the read loop. Notifications run on the read loop through Flush and Safely, and a handler has no way to know it is running there. Separately, MakeRoom only compacts or grows buf_. After one long line the connection keeps that large buffer for good.

Refusing requests past a per-connection limit would turn ordinary pipelining into errors. I would rather push back instead. I keep a per-connection count, inFlight_, and when it reaches maxInFlight_ the read loop stops reading and waits in WaitForRoom. The client's socket then fills, so only its own writes block. The wait polls three things: the reader with no events, so that only a hang-up, error or invalid fd wakes it; a room_ wake fd that a worker signals when it finishes and roomWanted_ is set; and the stop signal. Inline answers already collected are flushed before sleeping, or the peer could wait on them forever. If the stream ends during the wait, I set eof_ and drop the unread bytes rather than serve them.

Stopping the reads is dangerous for requests that wait on another connection. If A relays a call to B and B relays one back to A, each could stop reading while the reply it needs sits unread. So the owner can pass an Elsewhere predicate. Requests it names count against a separate, larger bound, waitingElsewhere_ against maxElsewhere_, and past that they get an immediate error carrying kBusy instead of stalling the reader. There is also a process-wide cap on request threads, taken with a compare-exchange in TakeTask and released when a worker exits. When no task can be taken, or when starting the thread throws system_error or bad_alloc, the queued request is popped, its count is undone, and it gets the same busy reply. idle_ is incremented only once the thread exists. The list entry is erased if construction fails.

ReadAsCaller needs care. A caller reading the stream for its own reply must not block in WaitForRoom, because the reply it waits for would then never be read. So a request that is neither inline nor elsewhere, and that finds the connection at its bound, is held in held_ and handed to the loop, the same way notifications are. Pump must then check whether held_ holds a notification or a request and route it accordingly. I also add a thread-local flag that Notifying() exposes around a notification's handler. Such a handler blocks reading, so callers can assert it never waits for a reply.

While I am here, MakeRoom shrinks buf_ back to the initial size once it is empty and larger than kInitialBuffer. SendLines lets a sender that encodes one notification for many connections write the bytes as they are. The per-connection bounds are tunables and the task bound is an atomic, and SetBoundsForTest maps SIZE_MAX back to the defaults. The header comment has to describe all of this.

Tests should pin down several things. With a bound of 3, at most 3 handlers run at once, and all the requests are eventually answered once they are released. A notification's handler sees Notifying() true and a request's sees false. A task bound of 0 yields busy replies. The elsewhere bound answers the overflow with kBusy. A connection hung up while it waits for room ends cleanly.